Mesh drawing maps and sorts every clipped triangle into a by-value screen triangle, copying all three vertices, only to pass the corners straight to the sink. On dense meshes this is per-triangle copying on the hottest path. Corners should reach the sink directly, with the same order, culling and pixels as today. The mesh's chunk-count accessor should also be shortened.

Today, for each valid triangle, for_each_clipped_triangle hands each piece to a lambda that calls to_screen_triangle(viewport_, cull_, a, b, c). That builds a screen_triangle_t holding top, middle and bottom vertex copies plus middle_is_left and culled, and calls sink.take_corners only when the piece is not culled. The viewport-and-flag overload of to_screen_triangle is going away. In its place a header template, map_and_sort, maps the three corners into a local array, runs order_corners, and calls a callback with references into that array unless the triangle is culled. So I nest a second lambda that forwards top, middle, bottom and middle_is_left to take_corners. The references only live for the callback, and take_corners consumes them at once, so nothing dangles. I also rename chunk_count() to chunks(), which means its callers need updating.

The frame renderer's draw_triangle moves to the same helper, so both paths share one mapping. A test should pin down that mesh output, back-face culling, and chunked drawing give identical pixels before and after, including clipped pieces and degenerate triangles.